When a form has no default button, the keyboard focus silently falls to the first tab stop. Enter then presses that control, for example a toggle or link, without the user ever choosing it. Such a page should have no focus until Tab or Shift+Tab is pressed, and Enter should press nothing before then.

TForm::focusedControl returns the remembered control while it can still take the focus. Failing that, it returns the default button among the tab stops. Failing that, it returns stops.front(). That last fallback is the trouble: on a page without a default button, the first stop quietly becomes the focus and receives Enter. I'll return nullptr there instead. The header comment on focusedControl needs to say so.

moveFocus then has to cope with having no current focus. Today a missing focus is treated as index 0 and then stepped, so Tab would land on the second stop and Shift+Tab on the last. With no focus, Tab should start at the first stop and Shift+Tab at the last, and stepping should only happen from a real focus.

The keyboard test should pin down the following:
- Once "first" is hidden and "second" disabled, focus is "none".
- Enter returns handled but presses nothing.
- Shift+Tab reaches "close".
- After "close" is hidden, Tab lands on "toggle".

The accessibility test expectation that the link is focused has to wait until after a Tab.